Task-scoped property writes accept any task id as the section to write into. That includes an id that names one of the library's own sections, such as the task list, so a write for a task can land in bookkeeping it should never touch. When a write fails, its status is rebuilt afterwards from the profile's last error, which makes the reported reason depend on side state. The provider default overrides also key their rows on bare hex ids, with the meaning kept only in comments. Writes aimed at a library section should be refused, failures should report their real reason, and the override rows should be tied to the catalogue.

Both write paths behave the same way today. WritePropertyValue calls frame::ProfileWrite, which returns a bool. WriteTaskPropertyValue calls ProfileEditor::Write, which also returns a bool. On false, both fall back to WriteFailure, which reads frame::ProfileLastError and turns zero into kInternalError so that a failure never looks like success. The profile layer is changing under me. There is now ProfileEdit, which returns a Status directly, and ProfileEditor::Write and WriteSection return Status as well, with the last error left to single calls only. With that, the bool test on file.Write no longer fits, and WriteFailure has nothing left to guard, so I drop it. Both functions can simply return whatever status the profile call gives. I will keep ProfileWrite itself for callers that still want the platform's bool-and-last-error shape, but this file no longer needs it.

The bigger problem is the section name. When a task is given, it becomes the section verbatim. A task id that happens to equal a section the library keeps for itself, probably the task list section among others, would make a property write overwrite that section's keys. I add a NamesLibrarySection check and return kInvalidParameter before anything is written. In WritePropertyValue, the check runs only inside the task != nullptr branch, because a null task means the catalogue's own section and that path must keep working. In WriteTaskPropertyValue, I place the check after ResolveTaskEntry, so an unknown property id or a bad task still reports the same status it does now. Only a resolvable write aimed at a library section gets the new refusal.

I could have filtered these names inside the profile layer. That layer does not know which sections belong to the library, though, and the tasks code needs the same rule in its own spots. The rule should therefore live with the task id helpers in access/task_id.h. On the tasks side, CreateTask has to check a caller-registered id, and DeleteTaskDefinition has to refuse library names too. It also has to cope with ids that no section can carry. Those callers need to move to the Status-returning editor API in the same step, and I still need to check the rest of the project for any remaining caller of the bool forms.

For the override table, I replace 0x4000001 through 0x4000009 with the catalogue::kProvider* names from property_names.h. I add static_asserts in the provider table that each of those ids still maps to the key its old comment named. If the catalogue ever renumbers, the build breaks instead of an override silently applying to the wrong property.

Tests should cover several things. A write with a task id equal to a library section returns kInvalidParameter and leaves the file byte-for-byte unchanged, and this holds for both the document form and the editor form. A write with a null task still succeeds. A refused name or value coming from the profile layer surfaces with its own status rather than kInternalError. The override defaults for WebTarve's VirusAction and for AntiSpamTarve's Report still apply exactly as before.